When the application quits while a firmware update is being written to a device, the fwupdmgr install is killed along with every other running command. That can leave the device half-flashed. An install in progress should be allowed to finish under its own time limit, while other commands are still killed on exit.

Today `start` records every spawned child's process group in the shared `groups.pids` list under its mutex. At program end, every recorded group is killed. That is what the existing GroupsStillRunningAreKilledWhenTheProgramEnds test pins down. `run` has no way to opt out, so the `fwupdmgr update` launched by `install_one` through `run_fwupdmgr` is registered and killed like any other.

I'll add a choice to `run` about what happens at exit: Kill or LetFinish. It defaults to Kill so that existing callers keep their behaviour. `start` will simply not record the pid when LetFinish is chosen. Only `install_one` passes LetFinish, so the read-only fwupdmgr queries stay killable. The command still has its own time limit, which bounds how long it can outlive us.

The test uses the exit helper in a "let_finish" mode. It runs the command, reads the pid it wrote, waits briefly, and asserts the process has not ended. It then cleans up by killing both the group and the pid so nothing leaks.